The titration calculation takes any positive number for the aliquot volume, the mass and flask volume of a primary standard, and the known concentration. Values no glassware or solution could have, such as an aliquot of 1e-308, a concentration of 1e300 or a mass of 1e308, get through, and the answer then comes out as Infinity or worse. Such entries should be refused with a clear message that gives the sensible range. If every entry is plausible but the numbers together still overflow, for example through a huge dilution factor, the user should be told the result is too large to compute.

Right now readInputs reads each quantity with readPositive, so the only check is that the value is above zero. The pH curve model already refuses out-of-range concentrations and volumes, but it carries its own bounds and builds its own message. I'm moving those bounds into shared ranges (kConcentrationRange, kVolumeRange, and a mass range) and adding readInRange next to readPositive. It runs the positive check first and then tests the range, so the "not a number" and "not above zero" messages stay as they are. The out-of-range failure shows the text as the user typed it, so "1e-308" appears exactly as entered.

A range check on each input doesn't cover everything. The dilution factor and the molar mass are not read through readInRange here, and several in-range values can still multiply past what a double holds. So in compute, after workOut, I check that the concentration, the mass concentration (taken as 0 when there is none) and the uncertainty percent are all finite. If any is not, I return "The result is too large to compute: check the values entered." That catches overflow wherever it comes from, and I don't have to work out bounds for every step.

The tests should cover each of these. A 1e-308 aliquot gets the 1 × 10⁻⁶ to 1 × 10⁶ message. A 1e300 known concentration gets the 1 × 10⁻¹⁵ to 100 message. A 1e308 mass gets the 1 × 10⁻⁹ to 1 × 10⁶ message. A concentration of 100 with a dilution factor of 1e308 gets the too-large message.